A business card can't be printed for a whole team today. Once a label takes its caption from a personal-information entry, it keeps only the text and forgets which entry the text came from. Printing one card for many people, such as from a list of names, needs each such label to get that person's value of its entry. The card file should also keep this link so it survives saving and loading.

At the moment, the Personal Information menu passes only the value to TakePersonalInfo. The label copies it into the caption and then cannot tell "Name" apart from a typed string. For a merged print to swap in each person's value, the label has to remember which entry it is bound to. I'll give it a stored key as a Q_PROPERTY, so the card file saves it and drops it when empty. I'll use fixed untranslated keys such as "Name", "Address1" and "Fax" rather than the translated captions, so files don't break when the language changes. Storing only an index would tie files to the menu order. I'll also keep unknown keys as they are, so a card from a newer version loads without losing its binding.

The menu lambda now also passes the entry's position, and that maps to a key. The editor dialog returns only text. So if the text changed and matches one of the entries exactly, I bind the label to that entry. Any other text, or an empty one, unbinds it. If the text is unchanged, the binding stays. Tests should check that the key round-trips through save and load, that an edit keeps or clears the binding as described, and that PersonalFieldIndex returns -1 for an unbound or unknown key.